A headless run accepts a time, charge or energy limit (`--max-time`, `--max-ah`, `--max-wh`), but nothing enforces them: the run goes on until the minimum voltage or some other end, which on a real cell can take hours. It should stop when a limit is reached, name that limit, and exit with its own status. Separately, the `--json` summary describes the run as the headless side saw it, not as the store saved it. Scripts need it to match what `tarvex runs --json` returns later, and the `--csv` file to match what `tarvex export --csv` writes.

Today `HeadlessRun::start()` posts only the minimum voltage, the silence limit and the settings to the `LoadRun`. `m_options.limits` is copied into `m_taken` and `m_progress`, so the limits appear in the summary and the progress output, but the run never hears of them. Nothing listens for `LoadRun::limitReached` either, so a limit could not end a headless run even if the run enforced it. At the end, `summary.run` is simply `m_taken`. That is the headless side's own record: it has no database id and can differ from the row the store keeps.

For the limits, I'll post the whole options object in the lambda and call `setRunLimits` and `setRunLabel` next to the two existing setters. The label goes with them so the stored row carries it too. A `limitReached` handler follows the pattern of the silence handler. It returns at once if `m_stopExit` is already set, so the first reason wins. Otherwise it sets `HeadlessExit::Limit` and builds the reason from the configured limit rather than the measured value. Time goes through `elapsedText`, charge is formatted to three decimals, energy to two. It then stores the `RunEnd` in `m_taken.end`. The rounding shows in the messages: a 0.0005 Ah limit reads "0.001 Ah" and 0.006 Wh reads "0.01 Wh".

For the stored run, the run announces its id with `runStarted` and its final record with `runEnded`, both on the run's thread. A queued connection would arrive too late, because `end()` reads these values right after the run's shutdown and before this thread's event queue runs again. So I'll use direct connections that write `m_runId` and an optional `m_ended` under a new `std::mutex`. `end()` then prefers the stored record and falls back to `m_taken` when the table never got the run. The id comes from `m_runId`, or else from the ended record. The CSV is probably best written from the store by that id, so it matches what export produces. That part still needs a careful look for the failure path, where nothing was stored.

In the end-reason test, the simulator speed was chosen by `ending == Ending::Nothing`. The limit rows also end with `Ending::Nothing`, but at 600 they would race to the minimum voltage and end there. I'll pick the speed by expected status instead: 600 only when status is 0, the minimum case, and 1 otherwise so the limits are met first. The new rows expect status 3 and the messages "time limit 00:00:02 reached", "charge limit 0.001 Ah reached" and "energy limit 0.01 Wh reached". The energy row also passes `--max-ah 5`, a charge limit it should not reach, probably so the test shows that the limit actually hit is the one named.

The JSON test becomes `jsonLinesTellTheStoredRun`. It adds `--csv` to the run and asserts `stored` is true alongside `unstoredReadings` being 0. That replaces the loose check on "cannot be stored" in the errors. It then runs `runs --json` and requires exactly one object, equal to the summary's `run`, so any field that differs between the record as taken and as stored fails here. It exports by `runId` to a second file and checks both CSVs the same way: the header `ID,TakenAt,ElapsedMs,Volts,Amps,Watts` with a CRLF ending, one row per reading line, and a last row whose Volts equals `endVolts`.

I'll drop the per-reading check that volts stay above 12. It isn't what this test is about. I'll also switch the exit-status checks to `QVERIFY2` with the output and errors, so a failing stored run explains itself.